The frame verdict that ends the stack walk with a negative answer is named and documented as if the runtime will always call std::terminate. That is only true for some of the cases that lead there. A noexcept filter, an instruction before any call-site record, and a record that cannot be trusted because the instruction is not at one of its edges all produce it. Readers take the current name literally and misread the edge-length case. The verdict's name and comments should describe all the cases it covers, with no change in behaviour.

JudgeFrame and JudgeActions return one of three FrameVerdict values, and VisitFrame turns them into a walk result. kTerminates leads to walk.verdict = false and _URC_END_OF_STACK. Its comment says "no record, or a noexcept function: std::terminate". It is returned in several places. JudgeActions returns it on a negative filter, which is an exception specification. JudgeFrame returns it when the instruction lies before a sorted call-site record, when nothing matches at the end of the table, and when edgeLength is non-zero but the instruction is neither at the record's start nor at its end minus edgeLength. That last case is not a terminate at all. It means the record cannot be relied on for this instruction, so the walk should give up with a false verdict. The name hides this. Anyone reading VisitFrame would think the edge check predicts a terminate.

I am renaming the value to kCannotStart and rewriting its comment to list the three situations: no record (std::terminate), a noexcept function, or a record not to be trusted for this instruction. I considered adding a fourth enum value just for the untrusted-record case. But VisitFrame would handle it exactly like the other, since it also sets the verdict to false and stops, so a separate value adds a switch arm and no behaviour. One broader name is enough. I am also rewording the comment on the unreadable catch type in JudgeActions. It still returns kCatches, and the honest description is that the walk ends there. The old claim about matching what the unwinder would do is more than the code shows.

Behaviour must not change. Every return site keeps its condition and now returns the renamed value. The switch in VisitFrame still maps it to a false verdict and end of stack. The trailing return of _URC_NO_REASON stays as it is. Any other code in the project that names FrameVerdict::kTerminates, such as tests or other translation units, probably needs the same rename. I still need to search for it.

Tests should pin down the mapping, not the name. A negative filter, an instruction below the first record, an empty or exhausted table, and a non-edge instruction with a non-zero edgeLength should each give kCannotStart from JudgeFrame and a false verdict from the walk. An instruction exactly at a record edge should still reach JudgeActions.